The order list re-runs its database query on every keystroke in the search box and on every date part changed in the from/to date fields. Typing is sluggish and the database gets hammered. The list should refresh once the user pauses typing. Explicit actions like the search button, the goods-type picker and changing the search field should still list at once.

Right now the pane connects Edit1's textChanged and each QDateEdit's dateChanged straight to runListQuery, guarded only by m_started. So every character and every completed date part runs MainListQuery::open. The fix is a single-shot QTimer of 300 ms, held as a member of the pane. Typing restarts it, and its timeout runs the query. I use a timer on the pane rather than debouncing inside the query layer, because only typing should wait. The BitBtn1 click and the other filter changes keep querying immediately.

Edge cases: if the search button runs first, a pause that fires afterwards would query twice. So runListQuery stops the timer itself. The goods-type picker and searchFieldChanged set or clear Edit1 programmatically. Each needs a runPendingListQuery, which queries now only if the timer is active. MainWindow forwards the method so tests can end a pause without waiting. A test should pin down three things: no query happens per keystroke, the pending query runs on demand, and after a manual search no extra query follows once 300 ms pass. Existing tests that type or set dates now need to flush the pending query.